In the SFTP client, the code that opens a remote file and the code that opens a remote directory are two near-identical copies. Each sends a request, waits for the reply, checks the status and pulls the handle out. Only the error text differs. Any fix or tweak to how a handle reply is read has to be made twice, and the two copies can drift apart. I want one shared path for both, with each keeping its own error message and behaving exactly as today.

Right now OpenRemoteFile and OpenRemoteDir each call SendPacket on their own packet. Then they call ReceivePacket for FRequestID - 1 into a body, run CheckStatus with their message, call TipoInatteso if the reply type is not FXP_HANDLE, and return Lettore(body).Stringa(). The only things that differ are the packet built (FXP_OPEN with path, flags and DefaultAttributes, or FXP_OPENDIR with just the path) and the text "Unable to open file: " or "Unable to open directory: " plus the path.

I'll add a private helper, RichiediHandle, that takes the already-built request and the error text and does the send, receive, check and extract steps. Both openers then just build their packet and message and return its result. Passing the finished packet keeps the helper unaware of packet types, and the header gets a declaration with a short comment.

One point needs care. The helper relies on FRequestID - 1 still being the ID of the request just built. That holds because BuildPacket (called with true) runs before the helper's SendPacket, the same order as today. Behaviour should not change, so existing tests for opening a missing file or directory should still see the same messages, and a non-handle reply should still go through TipoInatteso.